The run display of the test runner window cannot be built or tested without a whole runner form. It keeps a reference to the form, reaches into the form's layer and test result, and the form owns the run state. The display also pulls in bridge headers to refresh and rescan the script library. I want the display to own its run: the result, whether a run is going, and stopping one. It should depend only on the views it writes to and on the few things it needs from the form. The script library should be handed in by whoever creates the window.

Today TRunDisplay takes a TGUITestRunner& and copies out form.FLayer. It writes every widget update through that one IRunnerLayer. It also reads the run through FForm.FTestResult, and the form holds FTestResult and FRunning itself. The source file includes GUITestRunner.h, HostTables.h and WexelAdapter.h, probably for the library refresh and rescan. So the display is tied to the concrete form, to the whole layer, and to the scripting bridge. Nothing about it can be exercised alone, and the form and display share mutable run state with no clear owner.

My plan is to move FTestResult and FRunning into the display. I'll add Running(), HasResult(), Stop() and DropResult() so the form can ask and act without touching the result. DropResult also clears the error box, because the details shown there belong to that result. For what the display needs back from the form, I'll define a small IRunHost interface: Suite, AssignSuite, EnableTreeCommands and AutoSaveSettings. The form implements it privately, so those overrides don't widen its public surface. I could instead pass TTestTree and the suite pointer by reference, as the settings already get FSuite. But AssignSuite does real work in the form, loading test states and rebuilding the tree, so an interface fits better than loose references. The views go in as a TRunDisplayViews aggregate of references: window, tree, failures, error box and progress. That means the layer has to be split into those views, and the form will now take a TRunnerViews, which the layer hands out through Views(). The script library becomes TScriptLibrary with two std::functions, Refresh and Rescan. Either may be empty and must then do nothing, so the display checks them before calling. This removes the bridge includes.

Alongside this, the form's Running() forwards to the display. The listener can derive from TEmptySuiteListener and drop its empty StartSuite. The form's constructors, its settings aggregate and its action observer move over to the split views. The listener's lifetime comment still holds: the result owns the listener and the display outlives the result, now more plainly since the display owns both. I still need to check that form teardown calls DropResult, or lets the display's destructor free the result, before anything the listener touches goes away.

Tests should pin down several things. Stop with no result is a no-op, and DropResult with no result leaves the error box alone. DropResult with a result clears the error box. Running() on the form mirrors the display. A run with an empty TScriptLibrary still works, and Refresh is called once before each run. A display built from fake views and a fake IRunHost, with no form at all, can reset and draw its bars.